When the log file opens fine but later writes fail, for example because the disk is full, the logger should keep running quietly. Failed writes must not raise exceptions into the caller, and the logger must not silently switch its output to stdout.

A file the logger opened successfully can still refuse writes later. /dev/full is a handy way to reproduce that: setFile accepts it and output() reports Log::Output::File, but every write fails. I don't yet know what the write path does in that case. If the stream has exceptions enabled, or something checks the stream state and throws, a plain logInfo call would blow up in the application. Logging must never take down the caller, so write failures need to be absorbed inside the logger. I'll check how the write path handles stream errors and make sure nothing propagates.

I'm deliberately not reusing the existing "unopenable file falls back to stdout" behaviour. That fallback is meant for open failures. Once a file has been chosen, redirecting later failures to stdout would surprise users and mix log output into program output. The test opens /dev/full, confirms the output is File, and captures stdout. It logs a 100000-character message, which is large enough to force a flush past any buffer. It then expects no exception and empty stdout.